The turntable's animated WebP output is slow. Each 1920 x 1080 frame takes about 107 ms to encode when it should take about 26, because the heap returns the encoder's large blocks to the system and has to fetch them again for every frame. The fix should keep the single-heap memory saving that is already in place.

Right now main calls mallopt(M_ARENA_MAX, 1) inline, with a comment about sixteen jobs holding 680 MB where one heap holds 370. That gives one arena, but glibc still serves the WebP encoder's multi-megabyte blocks through mmap and trims the top of the heap when they are freed. So every frame pays to map and fault fresh pages, and that costs more than the encoding itself. I will raise M_MMAP_THRESHOLD to 32 << 20 so those blocks stay in the heap, and M_TRIM_THRESHOLD to 1 << 30 so freed memory is kept for the next frame's encoder.

The heap setup is growing, so I am moving it into cli::setUpHeap() in the resources code. That code already deals with memory limits. It is declared noexcept next to jobsThatFit, and main keeps calling it before any work starts. The malloc.h include moves with it. Keeping more memory resident could affect the per-job memory estimates, which probably still need a look. The animationEffort comment should also be updated to cite BM_EncodeFrame timings. A benchmark should pin down the per-frame encode time.